Today, flashing a project whose image is older than its XML files only prints a warning, and the check goes by file timestamps. Instead, a run whose image differs from what the project's files compile to now should be refused with its own cause word, `stale-image`. An `--image-as-is` override should let it go ahead with a warning.

Right now `RunInputs::prepare` returns a plain string, and `run_flash_options` reports every failure from it under `Cause::file_unusable`. The staleness check compares `last_write_time` of `bin/bank.bin` against each of the `Project_Xml_Files` and only pushes a warning. Timestamps are a weak signal. A touched file, or a copy that resets times, says nothing about whether the content differs. I want to compare the image with what the files actually compile to. A stale image is its own failure, so callers and `--json` readers need a distinct cause and not a reuse of `file-unusable`.

So I add `stale_image` to the `Cause` enum and a "stale-image" entry to `cause_table`. I place it after `no_image` and bump the array size from 17 to 18. The table must stay in step with the enum, and a count smaller than its entries would fail to compile.

`prepare` then returns an `InputProblem` that carries a cause. A build failure of the files stays `file_unusable`, since that is not the image's fault. `--image-as-is` contradicts `--no-project`.

The old timestamp test goes. New tests should pin down three things: a differing image is refused with "stale-image", `--image-as-is` turns that into a warning, and a build failure still reports file-unusable.